The test of replacing a file inside folders that lack some rights is wordier than it needs to be. Its comment spends two long sentences on two cases, and its case table is spread across many lines. I want it tighter and easier to scan, while checking exactly the same cases and expecting the same results.

Today ReplaceInFoldersWithoutAllRights loops over a small table of folder modes, each with an expected ReplaceResult and note. With mode 0555, no new file can be made beside the target, so the file should be rewritten in place with an empty note. With mode 0333, the folder cannot be read and so cannot be flushed, so the result is kReplaced with the note "the new content is in place but not flushed: Permission denied". The comment above the test describes both cases, but it takes two sentences and repeats itself about what may be written where.

I keep the table-driven loop rather than splitting the test into two, because the shared setup and the geteuid() root check belong together. I only fold the comment into one sentence with two clauses and pack the two table entries into a single braced initializer. The risk is changing a case by accident, so the modes, results and note text must stay the same, character for character. No new assertion is needed, since what the test pins down does not change.